The print preview dialog's controls carry no object names, so UI tests and automation can't look up the page label or the Prev/Next/Setup/Print/Exit buttons. Each control should be findable by the name of the member that holds it, the same way the other dialogs expose theirs.

Right now TPPrev builds lblPage3, btPrev, btNext, btSetup, btPrint and btExit in its initializer list, but nothing calls setObjectName on them. A findChild lookup by name therefore fails, and a test has to rely on widget order or button text. Text is fragile because these captions carry mnemonic ampersands like "&Setup...". Other dialogs are getting a shared NameControls helper from dialogs/DialogSupport.h. It takes widget/name pairs, and I'll use the same helper here instead of writing six setObjectName calls by hand, so every dialog follows one convention.

The call goes right after setWindowTitle, once all members exist and before the layout work. Each name is exactly the member identifier. The header include is the only other edit this file needs. A test should open TPPrev and check that findChild finds each of the six controls by those names, and probably that btPrint still triggers the print callback.